When the window closes, settings are written straight into the ini file, one key at a time. If the file won't accept the write, for example because it is read-only, or if memory runs out partway, the file can end up partly updated. A save should change the whole file or leave it exactly as it was, with no stray temporary file left beside it.

Today WriteText calls WritePrivateProfileStringA for every key, and the result is thrown away. The comment in that function accepts failures because the window is closing anyway. The trouble is that each key is its own write. A refusal or failure in the middle leaves some keys new and some old, and the next session starts from that mix. So I'll have WriteText only record the update. A null text records a removal and otherwise the text becomes the value. Then a new Save writes everything in one pass through SaveIniUpdates. That helper still needs a look to be sure it replaces the file as a whole and cleans up its temporary if that fails.

I won't trust the collected updates if anything went wrong while gathering them. If Add fails I set m_bLost. The constructor also snapshots Core::AllocationFailureCount(), and Save refuses to write if that count has changed. An empty path also means Save does nothing. SaveSettings in the main window then calls ini.Save() and ignores the result, and the closing comment moves there. A test should make tovi.ini read-only and close the window. It should then check that the file's bytes are unchanged and that nothing besides tovi.ini matches the ini path plus a wildcard.